At design time a paint box's outline should be a dashed line whose gaps let whatever lies beneath show through. Today the test only checks that some pixels along the top edge are black, so a solid outline or opaque dash gaps would still pass.

The paint box test walks the top row of the box, from x 0 to 39, and counts the black pixels. When the outline is on, it only asks for more than five, which any solid or dashed line satisfies. Now that dashed pens and hatched brushes probably reach the drawing, and a dashed pen fills its gaps with the brush colour only over a solid brush, the outline's look depends on both pen and brush. The outline code probably needs a look to make sure it draws with a dashed pen over a non-solid brush.

The test should pin the exact pattern: dashes of 18 with gaps of 6. Over 40 pixels that gives a full dash of 18, a gap, then 16 pixels of the next dash, so 18 + 16 black. Pixel 17, the last one of the first dash, must be black. Pixel 20 sits in the gap and must show the white beneath rather than a brush colour. The case with no outline still expects no black pixels at all.